The chart window test fixture gives tests only one handle on the chart, the concrete KvlChart object. Tests that act as a client of the control, such as calling ValueToPixel, ShowRange, get_Zoom or get_ChartCompanyID, therefore reach it through the implementation instead of the chart interface the window really exposes. The fixture's chart() should return the control's public interface. Tests that must look inside the control, at its model, command bar, overlay, layout, tips or hover state, should still have a clear way to reach the object. This way the interface-level tests exercise what clients actually see.

Right now the fixture's chart() returns `window().Korvel1()->chart()`, a `korvel::KvlChart&`. Every test uses that one accessor, whether it calls COM-style methods like ShowRange, get_Zoom and ValueToPixel or reaches into internals like model(), overlay(), commandBar(), layout(), tipToShow() and hoverOn/hoverOff. The helper chartCompanyID also takes a KvlChart. So nothing in the tests checks that the interface behaves on its own. Inside the tests it is invisible which checks are client-facing and which depend on implementation.

I want chart() to return `korvel::IKvlChart&` through `Korvel1()->control()`. For the internal checks I am adding a second accessor, chartObject(), that keeps returning the concrete KvlChart, with a short comment on when to use it. I could have kept chart() concrete and added an interface accessor alongside it instead. But the short, obvious name should point at the interface, because most calls are client-style. Only the tests that truly need internals should have to spell out the longer name. Moving chartCompanyID onto IKvlChart fits too, since get_ChartCompanyID is an interface method.

Changing the return type means going through each test file. Every use of model(), overlay(), commandBar(), layout(), tipToShow() and hover calls must switch to chartObject(). Calls like ValueToPixel, ShowRange and get_Zoom stay on chart(). In the template test, the overlay comparisons before and after LoadTemplate, and the dynamic_cast of overlay() to GlosxHost, move to chartObject(). The chartCompanyID(chart()) check stays as is, because the helper now takes the interface. The fixture header will include IKvlChart.h and may no longer pull in KvlChart.h for every includer. So each test file that uses KvlChart members has to include "korvel/KvlChart.h" itself. Separately, a header that currently includes KvlChart.h is being slimmed down to include KvlOverlay.h and forward-declare KvlChart. That also means users of that header can no longer count on KvlChart.h coming along with it.

No behaviour changes, so the tests keep asserting the same things. What should be pinned is that the refused-template and later-load cases still compare overlay identity on the real object. It also matters that the company ID is read through the interface. If the whole suite builds and passes with chart() typed as the interface, every call made through chart() is confirmed to go through IKvlChart.